Ctrl+Z does nothing outside an edit in the main address window, so a user who has just saved over a record or deleted one has no quick way to take it back. Ctrl+Z, when not editing, should run Record > Undo. Inside an edit it should still undo typing.

Keys reach the window through isWindowKey, which decides whether the window claims a key before the focused widget sees it. windowKey then acts on the claimed key. Ctrl+Z is not in isWindowKey today. When a field has focus outside an edit, the field editor takes the shortcut, and it probably has nothing to undo. Record > Undo (mnuUndoRecordClick) exists as a menu entry. I could give that action a Ctrl+Z shortcut, but then it would fight the editors' own undo during an edit. So I claim the key only when editing_ is false, and in that case I call mnuUndoRecordClick directly, the same way Ctrl+Enter and Alt+S are handled here.

The modifiers must be exactly Control: isWindowKey compares mods to ControlModifier. In windowKey I also reject Alt and Shift, so that Ctrl+Shift+Z, a common redo combination, keeps its usual meaning. A test should send Ctrl+Z to a field outside an edit after a deletion and check that the record comes back and the prompt reads as expected.